Today the keyboard can only take a piece from the palette (P). After a piece is dropped on the desktop, the keys cannot pick it up again to nudge it. Players who play without a mouse need a key that takes the next piece on the desktop, so they can move and drop it like a palette piece.

Right now, keyPressEvent handles P through PickPalettePiece. After a piece is dropped, KeyboardPiece() becomes nullptr, and no key hands the keys a piece that already lies on the desktop. I plan to bind N to a new desktop pick. It walks m_images cyclically, starting just after the held piece, or from index 0 when nothing is held. It skips pieces that are still on the palette. If a piece is held, it drops that one first. It then uses the same StartMove/select path the palette pick probably uses, so the arrow keys and drop keep working unchanged. Reusing StartMove also means joined groups move together. The cycle is bounded by count, so a desktop with no placed pieces returns false.

The test extends the existing keyboard test. After placing the first piece, N must hand exactly that record's image to the keys. Left then Space should leave it at picked + (80, 60), one cell left of (160, 60). Undo then runs twice: once for this move and once for the palette placement, which restores 49 palette records. The help text in PlayKeysText needs to mention N.